The instance lock works out its folder from a global current environment. In _Main it is taken before any app context exists, and in tests it ignores the runtime folder set on the context. The lock should follow the environment the caller hands it, so that start-up and tests agree on where it lives.

Today FolderForLock reads Environment::current().RuntimeDir, and it falls back to GlobalModule::LauncherFolderPath(), which probably reads the same global. Take builds on FolderForLock. In _Main the lock is taken before LauncherApp is made, and LauncherApp separately gets Environment::FromProcess(). That means two sources of truth. The tests change the context's environment through setEnvironment, yet the lock goes on reading the global one. I could keep a global and set it early, but passing the environment explicitly is simpler and matches how LauncherFolderPath, DatabaseFilePath and PrefClass are moving to take one.

So FolderForLock and Take each take a const Environment&, and the header only forward-declares Environment. _Main builds the environment once with FromProcess, passes it to Take, and then passes the same value to LauncherApp. The own-folder check on RuntimeDir and the fallback to the launcher folder keep working as before. The tests pass context->environment() in, and they should pin three things. The folder follows RuntimeDir when it is ours. Another user's runtime folder falls back to the launcher folder. A second Take while the first is held reports HeldByRunningCopy.